When a button inside an MDI child window opens another child window, the new window is supposed to appear next to the button that opened it. Today the code guesses that button from whatever sits under the mouse cursor, so the guess goes wrong when the pointer has moved, or when the user pressed the button with the keyboard and that button then disabled itself. New windows should reliably land next to the button the user actually pressed.

Today OpenerButton takes the active sub-window, skips it if it is maximized, and looks for the opener with QApplication::widgetAt(QCursor::pos()). If that is not a button inside the opener, it falls back to the opener's focusWidget(). The cursor lookup exists because a button that disables itself in its own click handler has already lost focus. But the cursor position says nothing about what was clicked. The mouse may have moved on, or it may rest over some unrelated button while the user works from the keyboard. If a keyboard-triggered button disables itself, both lookups miss it.

I want to record the press as it happens. I'll install an application-wide event filter that remembers the last QAbstractButton to receive a MouseButtonPress, a KeyPress or a Shortcut event. I'll hold it in a QPointer so a deleted button reads as null. The filter object is parented to qApp, and the setup returns early if it already exists or qApp is null, so calling it more than once is harmless. CMainFrame's constructor will call it. The existing checks stay: the remembered button must descend from the opener, otherwise we fall back to the focus widget. The QCursor include goes and QPointer comes in. Tests should cover three cases: a mouse click on a button that disables itself, a shortcut or key press with the cursor parked over a different button, and a remembered button that lives in another window, which must fall back to the focus widget.